Looking up a name without regard to case, or listing a directory's ordinary files, reads the whole directory again on every call. A project with many files, where the case-insensitive lookup runs once for each name it resolves, pays for a full directory scan each time. The periodic sweep of stale temporary files does its own separate scan of the same directory. Repeated lookups in one directory should get cheaper, and so should the temporary sweep. Results must stay the same: the same names, hidden files still excluded, and non-regular entries still excluded. A directory that cannot be read should still raise an error.

Today both `listOrdinaryFiles` and `listCaseVariants` go through the local `scanDirectory` template. It runs `readdir` over the directory, skips dot-names, applies an accept predicate and then calls `isRegularEntry`, which may fall back to `fstatat`. `listCaseVariants` folds every entry with `foldCase` after a length check. `removeStaleTemporaries` in the temporary-file code keeps its own `dup`/`fdopendir`/`readdir` loop. None of these shares work with the others, so every lookup costs a full pass over the directory.

I plan to move the directory reading behind a POSIX helper that works on a directory descriptor. That helper, `readDirectory`, reports the names to a callback and returns an errno-style int instead of throwing. Beside it sit `recordedCaseVariants` and `recordedTemporaries`, which can answer from a record of the directory when one exists and return nothing when there is none. The case lookup needs a cheap key for every name, so I am adding `caseBlindFingerprint`. It reads only the length, the first eight bytes and the last eight bytes. `caseBlindWord` lowers ASCII letters and flattens every byte at or above 0x80 to 0x80, so that names equal under `foldCase` always share a fingerprint. A collision only costs a real comparison afterwards. `isRegularEntry` moves into the shared posix header and takes a descriptor, so both callers can use it.

In this file I open the directory once, with `O_DIRECTORY | O_CLOEXEC`, through an `openDirectory` helper that throws `FileError("list", …)`. An empty path is reported as ENOENT rather than passed to `open`. If the record has an answer, `listCaseVariants` returns it. Otherwise it falls back to `readDirectory` and keeps the same length-then-`foldCase` test. `listOrdinaryFiles` no longer filters on its own, so `readDirectory` itself probably has to drop hidden names and non-regular entries. I need to confirm that, or the listing widens. `isPlainName` is still checked first, so a non-plain name returns empty without touching the directory. The temporary sweep collects names first and then opens each one. Its third argument to `readDirectory` probably gathers the temporary names. I am wrapping it in a try/catch because it is `noexcept` and now allocates a vector.

Edge cases: names of fifteen bytes or fewer, where first and last overlap or last stays zero; non-ASCII names whose case folding differs past the ASCII range; a read error partway through, which now surfaces as a `FileError` rather than a partial list; and a stale record after files change. The way the record is invalidated still needs a look.

Tests should pin down several things. `listCaseVariants` finds "Readme.MD" for "README.md", including for long names that differ only in the middle. It ignores dot-files and directories. It returns empty for names with a slash. `listOrdinaryFiles` matches its earlier output. A missing directory, or an empty path, throws. `caseBlindFingerprint` agrees for case-only differences, including UTF-8 names.